The editor check in validation is unreliable. Under an X server that resets when its last client disconnects, such as Xvfb, it can fail with an exception instead of running. It should open its parent window when a display exists and skip with "no display" when none does.

Today the availability probe and the window are separate steps. On X11, displayAvailable opens a connection and closes it again, and the constructor then opens a second one. Closing that last client lets the server reset and refuse connections for a moment, so the constructor throws std::runtime_error. On Windows, displayAvailable always returns true, and the constructor throws if CreateWindowExA fails. I am folding both steps into one static open that returns a null pointer on failure and builds the object through a private constructor taking the prepared Native. On X11 that means one connection, opened with a short retry. Here on Windows it means open registers the class, creates the window, and returns null instead of throwing. After that, <stdexcept> has no use.

The size clamp to at least 1 and the destructor's DestroyWindow stay as they are. One edge case: a failed CreateWindowExA on Windows now shows up as a "no display" skip rather than an error. That seems acceptable for the check, but it is a semantic change. checkEditor has to call open and skip when it gets null. That means asking for the size before the window exists and before configure and start. A test should pin down that the check skips cleanly without DISPLAY and runs rather than throws against a resetting server.